This header, inside the sorvat namespace, carries its own copies of framework-style window ids for the frame's toolbar, status bar, rebar and dialog bar, plus status-bar indicator ids. They duplicate definitions found elsewhere and can clash with them. The header should keep only this project's own command ids.

Right now the header declares, inside namespace sorvat, AFX_IDW_TOOLBAR, AFX_IDW_STATUS_BAR, AFX_IDW_REBAR and AFX_IDW_DIALOGBAR as constexpr ints. Next to them sit ID_INDICATOR_KANA, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. Those names match the framework's own, which are probably macros. If a translation unit includes the framework header before this one, the preprocessor turns the constexpr names into numbers and the declarations break. Even when nothing breaks, a copy can drift from the real value. The CommandId enum, ending with IDC_MODE_SELF = 1009, is the part that actually belongs to this project, and it stays as it is.

I prefer deleting the block over renaming it into project-specific names, because the framework values already exist. Every user of these constants then needs the framework header in scope. I still need to check each source that uses sorvat::AFX_IDW_* or sorvat::ID_INDICATOR_* qualified, and drop the namespace there, since a macro cannot be namespace-qualified. The test that matters is that the frame, toolbar and status-bar code still build and that the ids they get are the framework's values.